Expiry dates read from whois records are stored as the first ten characters of whatever the registry wrote. That cuts Nominet's "14-Feb-2015" to "14-Feb-201", and dotted or slashed forms stay unreadable for drop prediction. Every registry date should become an ISO day ("2015-02-14"), and an unrecognised date should be kept whole, never truncated.

Today ReadRecordEnd fills signals.Expires with value.substr(0, 10). That happens to work for ISO timestamps like "2026-10-01T04:00:00Z" but mangles day-month-name dates. DateOf and PredictDrop then see text they probably cannot parse. I want a single function, declared beside DateOf in this header, that turns the forms I know into "YYYY-MM-DD". Those forms are year-first with '-', '.' or '/' as a consistent separator, "DD-Mon-YYYY" with a case-insensitive English month, and "DD.MM.YYYY". Anything else comes back trimmed but otherwise intact. I prefer this to widening DateOf because Expires is displayed as well as parsed, and callers need the normalised text itself. This header needs <string>.

For the edge cases, leading blanks and trailing text such as " (renewal)" or a time should be ignored. An unknown month name like "Fev", an impossible month like 13, and free text must all pass through unchanged, and an empty string must stay empty. Tests should cover each form, and also a Nominet record read through ReadRecordEnd that yields "2015-02-14".